The VBRI seek table that the encoder writes is not evenly spaced. After the table doubles its spacing and thins itself, entries drift by a frame or two from where the reported frames-per-entry says they should be, and a frame can be dropped at the end. For example, 250 frames give 125 entries at spacing 2 when frames 0 to 250 would give 126. Decoders seek by index times spacing, so every entry should be exactly frame i times the spacing, with the header frame as frame 0. The table must hold every such frame entered so far, never more than 200, and stay that way after every frame.

The table keeps up to 300 stored entries. The test comment says that 200 stored entries double the spacing and the 300th thins the first 200 to 100. The shared helper expectEntriesAreFrames is tolerant. It checks only that indices increase and that each gap lies between framesPerEntry − 1 and framesPerEntry + 2. The standalone CToc check only asserts that GetNumValidEntries never exceeds GetMaximumValidEntries over 5000 frames and that the spacing ends at 32. So the table can drift out of phase with its spacing and nothing notices. The old expectations of 125 entries for 250 frames and 150 for 600 probably mean the thinning and the entering of new frames are not aligned to multiples of the new spacing, so the last partial period is lost or shifted.

I want a simple rule. After n frames are entered, counting the header as frame 0, the shown table is exactly frames 0, s, 2s, … up to the last multiple of s entered. That makes (n−1)/s + 1 entries, with s doubling whenever that count would pass 200. A loose tolerance that still lets a decoder land near the right frame is not enough, because VBRI readers compute positions from index × spacing, so any drift is a seek error. I need to check how CToc stores and thins entries so that the shown view always satisfies this rule, not only at the end.

The boundaries matter most. At 199 frames there are 200 entries at spacing 1, which is exactly the maximum. At 398 and 399 frames, spacing 2 gives exactly 200 entries. Later figures follow: 1151 frames give 144 at spacing 8, 5000 give 157 at 32, and 40000 give 157 at 256. The header frame shifts every count by one, so the cases in TheTableDoublesItsSpacingAndThinsItself move to 126 and 151.

For tests, I tighten expectEntriesAreFrames so that entry i must equal frame i × framesPerEntry, and I extend the case list with those boundary counts. A new test feeds 40000 frames at byte 7k. After every frame it asserts the entry count, every entry's byte position, the 200 limit and the named spacing and count checkpoints. At the end it checks that 40000 frames were counted as entered.